Reading a long JSON list through the codec costs much more memory than it should. The parser's object stack keeps a key slot and a key hash next to every value it holds, even though list elements never have keys. A list of a million small numbers therefore reserves, and leaves resident afterwards, storage for a million unused keys and hashes. List elements should take only value storage, and dictionary members should keep their keys and hashes as they do now. Parse results must stay the same, including a dictionary nested after a long list.

As I read it, `JKObjectStack` treats every entry as a triple: value, key and hash. `push` claims all three. `resize` grows them together. `popTo` trims them together. The array loop in the parser and the dictionary loop both go through `growStackIfNeeded`, which asks only whether `index() + 4` fits in `count()`. They both rely on that shared growth. Keys only ever matter for dictionary members, yet a list of N elements drags N key slots and N hashes along with it. With a long list read over and over, that wasted footprint is what stays resident.

The fix I want separates the two uses. A plain push takes a value slot only. A keyed push, used by the dictionary loop, takes a value slot and also writes into its key slot. The keys get their own capacity, which I can query and grow on their own. The alternative of keeping one shared capacity and simply never writing list keys does not help: the memory is still reserved. A separate key stack indexed differently from the values would force `JKDictionaryCreate` to take keys and values at different offsets. Keeping one index but letting the key storage lag behind lets `&stack.key(start)`, `&stack.keyHash(start)` and `&stack.value(start)` still line up for a dictionary.

That lag is where the edge cases are. When a dictionary opens above a long list, its keys sit at indices far beyond the key scratch. The key storage has to grow to the value count before the first keyed push. Every key slot below it, which no list ever touched, must read as nil, so new key pages have to start zeroed. When a member is popped on ',' or '}', its key slot must go back to nil, not only its value. A later list could otherwise leave a stale key sitting under some future dictionary's range. Release must still release every value below the index, including list values that live in pages far past where the keys stop.

In the parser, `growStackIfNeeded` needs to know which loop is calling. The array loop passes "not keyed" and checks only values. The dictionary loop also checks `index() + 4` against the key capacity. In `growStack`, the values may already have room while the keys lag. So I grow the values only when they are short, and then bring the keys up to the value count. The internal-error report stays as it is. The dictionary loop switches to the keyed push and the keyed pop. The array loop builds its result through a helper, and how that helper hands over the value storage still needs a look.

The existing tests change with this. The growth test now fills its entry with a keyed push and sets the value directly. It also checks that the key capacity stays at the scratch size after the values grow. It then grows the keys past the scratch into pages, and entry 0's key and hash must survive. The release test keeps its three keyed entries, stacks 5000 list values above them with growth into pages, watches a sample of them, and expects an index of 5003 before release.

A new test pushes 100000 numbers from a 16-slot scratch. It asserts the key capacity is still 16. It then grows the keys to the count and makes one keyed push. Sampled key slots below must be nil, and the new key must be set. After popping that member, its key slot must be nil again and the last list value must be intact. A benchmark that reads a million-element list twenty times will show the resident set this is meant to save.